The flasher sends whatever file it is given to the instrument. A truncated file, an erased or garbage header, or a firmware size near 4 GiB goes straight into the upload. The size arithmetic then wraps, the jump to the graphics area fires at the wrong page, and the instrument is left with bad flash. The file should be checked before anything is sent, and refused with a plain reason while the old firmware is still intact. Ctrl-C or closing the console during the upload should stop cleanly at a part boundary and say where it stopped and what state the instrument is in.

Today `uploadFirmware` reads `all_size` at offset 0 and `firmware_size` at offset 6 with `readLe32` and prints the firmware size. It then seeks back to the start and loops over parts until `exit_flag` clears. Nothing checks that the header exists, that the sizes are plausible, or that the file fits the flash areas it is mapped onto. With erased flash in the header, 0xFFFFF000, the page arithmetic wraps to 0 in 32 bits and the jump happens after the first page. Nothing checks for interrupts either: Ctrl-C mid-upload kills the process and gives no word on what the instrument now holds.

The real limit comes from the jump rule. The upload leaves the firmware area after `firmware_size / 4096 + 2` pages. That must happen by page 3582, the first graphics page. Otherwise the upload walks into graphics without the jump, and the jump later sends the graphics area a second time. The firmware area is `graphicsFirstPage - firmwareFirstPage` = 128 pages. So the condition is `firmware_size / 4096 + 2 <= 128`, which gives a largest firmware size of 127 × 4096 − 1 = 520191. The whole file maps one to one onto pages 3454 to 4093, so it can be at most 640 pages, 2621440 bytes. I compute that bound in 64 bits so the product cannot wrap. I leave `all_size` alone: it feeds only the "All" figure, and what it counts is the instrument's business.

I validate before the first `readReply`, using a new `platform::fileLength`, which returns a 64-bit length. If that fails, I report `strerror(errno)`. The checks go in a fixed order so each refusal names the most basic fault. A file shorter than the 10-byte header comes first. A zero firmware size is refused, then a size over 520191, then a size larger than the file, and last a file larger than the two areas. Every refusal goes to stderr, says nothing was sent and the instrument keeps its firmware, clears `check_firmware`, and closes the file. `fileLength` leaves the stream at its end, but the existing `fseek` to 0 right after puts it back. Rejecting these files up front is better than clamping sizes inside the loop: clamping would still flash a file whose layout is wrong.

For interrupts I check the pending signal at the top of each loop iteration, which is a part boundary. There I report the page and part the upload stopped before, clear `check_firmware`, and send the closing request so the instrument is not left mid-write, then break. If the signal arrives while the last part goes out, the loop ends normally but nothing gets verified or restarted. After the loop, a pending interrupt with `check_firmware` still set gets its own message telling the user to run again with the same file. The handler notes only the first signal; a second one ends the program at once. Where `catchInterrupts` and `releaseInterrupts` are called around the transfer still needs a look in the caller. So does the exit status for an interrupted upload, since the log download returns `exitcode::interrupted`.

Other code follows from this. The read-error test uses a firmware size of 100000 with a three-page file, and that file would now be refused before anything is sent. It has to drop to a size that fits, such as 1000. The old test that the 4 GiB size wraps and jumps early describes behaviour that goes away, so it gets replaced.

The new test should walk a table of cases. It should cover an empty file, a 9-byte file, a 10-byte file that is flashed, a zero size, the largest allowed size and the one above it, a size over the file length, and a file one page past the graphics area, plus the wrapping 0xFFFFF000 header. Each refusal message should be checked exactly, with nothing sent to the device. Interrupt tests should pin both the mid-upload message with its page and part and the last-part message.